Writing a gzip file gives all of the deflating to a single background thread, however many threads the file was given with SetThreads. Large gzip writes are therefore limited by one core. Writes should be spread across the threads the file was given. The bytes on disk must not depend on how many threads were used or on how the caller splits its writes. A file shorter than one block should still be an ordinary single deflate stream. Failures such as a full disk must still reach the caller at its next write or at Close.

At the moment, opening a gzip file for writing calls StartCompressor, which starts one thread through StartWriterThread over a BlockPipe of compress blocks. Write stages bytes into pipe blocks. CompressLoop takes each block and runs Deflate on the single shared stream into ioBuffer. On the last block it ends the stream and flushes what is left, and on any block it sets compressorFailed if anything goes wrong. This produces exactly the stream a single thread would make. It cannot use more than one core, because one z_stream is inherently serial, and the thread count set through SetThreads is ignored.

Putting more threads behind the same pipe would not help, since they would all share that one z_stream. The work has to be split into blocks that can be deflated independently and then written to disk in order. I'll put this in a separate BlockDeflater. It is built with threads, GetLevel(ZT_ZLIB_COMPRESSION_LEVEL), and a sink that calls WriteBytes. Each block is primed with the last window of the data before it, which keeps the ratio close to a single stream while leaving each block self-contained. Block boundaries then depend only on byte offsets, not on write sizes or thread count, so the output is deterministic. When the data fits in one block there is nothing to split, so the result should be the ordinary single-stream gzip. BlockDeflater writes its own gzip header, so the stream->SetOutput call at Open is no longer needed on the writing path.

In FileIOCompress, Open creates the deflater instead of starting the compressor. CompressWrite forwards writes to deflater->Write, still advancing uncompressedPos. The finishing call (buf == nullptr) returns deflater->Finish. FinishWrite calls Finish and then drops the deflater. Finish has to tolerate being called twice, returning the stored error again, because CompressWrite's finishing path and FinishWrite can both reach it. The last block may be empty; its only job is then to end the stream.

The pipe machinery is still needed for write-behind on plain files and for read-ahead, but StartWriterThread loses its compressing case. I'll fold its plain branch into StartWriteBehind and delete StartCompressor, StartWriterThread and CompressLoop, along with their header declarations. The header comment also needs rewriting to describe blocks deflated on the given threads. WriteRaw used to call SyncCompressor so that raw bytes landed after everything queued. With blocks in flight on several threads, raw bytes in the middle would corrupt the file, so while a deflater exists I'll reject raw writes with ESPIPE instead. Lifetime matters too. Open and the destructor both reset the deflater, and resetting it stops and joins its threads, so an abandoned or reopened stream never leaves threads running against a stale object.

A failure on a worker thread has to come back the same way as before: the next Write or Finish reports it through TakeError. Write also refuses once the deflater has failed or finished, so nothing is accepted after an error.

The tests should pin down that 3.5 MB written in odd pieces (4093 bytes, 1 MiB, 3000001 bytes) on one, two and three threads all produce identical bytes. Those bytes should equal a reference block-gzip built by the test helper, and that reference must itself gunzip back to the input. A separate test should check that a 300000-byte file written on one thread is exactly the ordinary gzip of its data. The existing read-back, full-disk and close-mid-read tests should keep passing, with WriteGz now setting the thread count.